The Transient SSB reference point menu item has no end-to-end coverage in the main window tests. It should open its front-end dialog, run a search after OK, and show a result box that starts "A Fishing Mortality Rate of ". The main window should stay locked while that box is open. Afterwards it should be re-enabled, with the status bar reading "Transient SSB reference point completed". This guards the whole flow against regressions.

The equilibrium curve items already have a main window test that chooses the menu item and checks the result windows and status text. The transient SSB item, mnuTransientSSBRefPt, goes through frmSSBRefPtFrontEnd and then a TransientSSB result opener, and nothing exercises that path. On the driver side, clsDrivers now lazily creates its own ProgressSteps from the services' own progress. I take that as the way this run reports progress, though how the menu handler uses it still needs a look. I keep the run cheap by making the model consistent and setting NumSimulations to 3.

The test saves the resultwindows::Windows() openers and swaps in a TransientSSB lambda that records the result string. Inside the lambda it asserts the window is disabled, since the lock has to hold while the box is shown, not only during the calculation. The dialog is driven with testsupport::OnDialog, which clicks cmdOK. Afterwards the test restores the openers before asserting, so a failed assertion cannot leak the stub into later tests. It pins down four things: exactly one result, the "A Fishing Mortality Rate of " prefix (checked with rfind at position 0 and printed on failure), the window re-enabled, and the exact completion status text. The test file also needs the frmSSBRefPtFrontEnd header.